When several element versions are relocated into a VOB without their data, each of them is supposed to record the relocation placeholder container pathname. The container table treats every pathname as unique, so only one placeholder record can exist and every relocated version ends up sharing it. That breaks the case where the data of one version arrives and its record gets renamed, because the other versions are dragged along. Each relocated version needs a placeholder record of its own, while ordinary pathnames stay unique. Existing databases must accept this as well, keeping their containers and never reusing a dbid.

Today the directory family creates `containers` with `pathname TEXT UNIQUE`. Creating a container under the placeholder name "..bogus-temporary-relocate-container.." a second time therefore fails. Relocation probably works around that by pointing every relocated version at the same record. Once the data for one version arrives, `db_container_set_pname` renames that shared record, and every other version waiting on the placeholder suddenly appears to own that data. The defect is in the schema: uniqueness is right for real pathnames and wrong for the placeholder.

The change I want is to drop the table-level constraint. I'll keep a plain index on pathname for lookups and add a partial unique index that excludes the placeholder name. SQLite supports a `WHERE` clause on a unique index, which states the rule exactly: any pathname other than the placeholder still names one container, so creating a duplicate of a real pathname still reports DB_EXISTS, and renaming a placeholder record onto a taken pathname still fails. Another option is to give each placeholder a decorated unique name, but every reader would then have to recognise the decoration. A separate placeholder table is also possible, but it would split container identity. Keeping one table with one name is simpler.

Lookup needs a rule once several rows can share the placeholder. `container_by_path` should return the oldest one, so I'll add `ORDER BY dbid LIMIT 1`. After the oldest placeholder is renamed, the next lookup moves on to the next-oldest. Every caller of lookup-by-pathname probably still needs a look for code that assumed a single placeholder row.

Older databases are the harder part. Their `containers` table carries an autoindex generated by the UNIQUE column constraint, and SQLite cannot remove that constraint in place. I'll detect the old form by looking for a `sqlite_autoindex_%` index on `containers` in `sqlite_master`. If it is there, I'll rename the table, create the new schema, copy the rows across with their dbids, and drop the old table. The AUTOINCREMENT sequence needs care. A deleted row may have pushed `sqlite_sequence` above `MAX(dbid)`, and a dbid must never be handed out twice. So I'll read the old sequence value first, delete the old sequence row, and insert a new one set to the larger of the old sequence and the current max dbid. This migration must run when the database is opened for write, before any placeholder is created.

The edge cases are these. A new database has no autoindex and is left alone. An old database whose sequence sits above its highest surviving row must still allocate past the deleted dbid. Passing a null pathname to the placeholder check must not crash.

Tests should fix the behaviour. Three placeholder creates should yield three increasing dbids, and lookup should return the first. After renaming the first, lookup should return the second. Renaming the second onto that same real pathname should fail, and creating that pathname again should give DB_EXISTS. The second record should still read back as the placeholder. For migration, I'll close the handle and rebuild `containers` in the old shape through sqlite3 directly, with dbid 5 kept and dbid 9 inserted and then deleted. After reopening, new placeholders should get dbids above 9, "s\a" should still resolve to 5, and creating "s\a" again should still report DB_EXISTS.